The dictionary browser slows down as the dictionary grows. Every search first counts all matching headwords. Every arrow step or letter jump then reads its seven rows by skipping past all the rows before them. A large dictionary, or a short search text that matches many words, makes each action slower.

Each search, letter click and arrow step should cost the same whatever the dictionary's size. Nothing visible should change: same ordering, same arrows, and the same "no matching entries" message with its fallback to all records.

Today GetRecords takes a LIKE pattern and runs a COUNT(*) over the matches. It stores the total in count_ and calls MoveTo(0). MoveTo runs a SELECT ordered by ENGLISH, ID with LIMIT kWindowRows and OFFSET start_, and copies the rows into window_. FillInRecords addresses rows absolutely as start_ + i. It enables the down arrow when start_ + kWindowRows is below RowCount() and the up arrow when start_ is positive. Both the count and the offset scan are linear in the number of matches, and that is the whole problem.

I want the list read by key instead. A search becomes a range on ENGLISH: From is the text before the first wildcard, and Below is the least text that sorts after every word with that prefix. Moving the window means seeking from the current first or last key. Reading kWindowRows plus one entry tells me whether a further page exists, so no count is needed. I put this behind a DictionaryWordList, which does the keyed reads with the translation column and an optional DictionarySearch::SearchFilter, and a DictionaryWindow, which holds the seven entries and answers IsEmpty and At(Row). The frame then keeps a std::optional<DictionaryWindow> instead of pattern_, count_, start_ and the vector. At takes a row inside the window. WindowStart and RowCount go away, along with QVariant and vector in the header. Keeping LIMIT/OFFSET with a cached count would only hide the cost, because arrow steps deep in the list would still scan.

The bounds must agree with the case-insensitive collation. Successor folds A to Z to lower case and increments the last character. Before the increment it drops trailing 0x10FFFF characters, and after it, it moves past the upper-case block and past the surrogate range. It returns "" when no successor exists, which means no upper bound. With wildcards the bounds only narrow the range. The LIKE pattern still decides, and runs of three or more characters become quoted phrases for a trigram index. Headwords whose ENGLISH is Null probably need a decision in the word list. The old CountBeforeStatement sorted them before everything, so their place in the order needs a look.

GetRecords now takes a QString. Empty means every word, and anything else becomes SearchFilter(text). On an empty window it still shows the message, reopens with no filter and sets the title to "all records". Callers that passed a QVariant pattern need updating. The arrow state in FillInRecords must come from the window rather than from start_ and RowCount. CountStatement, WindowStatement, CountBeforeStatement, StepUp and StepDown lose their users and go.

Tests should pin SearchFilter's From, Below, Wildcards and Trigrams across mixed case, a trailing "z", leading spaces and wildcards, and check that short runs produce no phrase. The StepUp/StepDown and WindowStatement checks go with their code. The window needs its own tests for stepping to both ends, with the arrows exactly at the list's edges.